The simulated bootloader records the software security byte, but nothing the chip does depends on it. A locked chip still accepts data records, read requests and blank checks, so there is no way to test whether the programmer handles a locked part correctly. Tests also need ways to make the chip misbehave in ways the programmer should catch: lock or BLJB records that are refused or silently ignored, a blank check that wrongly reports a blank range, and a flash cell that will not change. These should also be available as command-line options on the target.

Right now `answerWrite` clears bit 0 or bit 4 of `profile_.securityByte` on the two lock records, and `answerErase` sets the byte back to 0xFF. Only the security read reads it in between. `answerRead`, `answerBlankCheck` and `answerData` check only the range and a few fault counters. So a chip at level 1 or level 2 behaves exactly like an unlocked one, and the programmer's handling of a locked part cannot be exercised at all. The comment on the level-1 branch also claims it stops erase, but the full chip erase has to keep working at any level, because that is how the simulated part leaves both levels.

I will put the meaning of the bits on `DeviceProfile` as `programmingLocked()` and `readingLocked()`. Then each answer asks a question instead of masking bits itself. Level 2 includes level 1, so `programmingLocked()` also returns true when reading is locked. A byte of 0xEF therefore refuses data records as well.

`answerRead` and `answerBlankCheck` refuse when reading is locked. `answerData` refuses when programming is locked. It does this after `++dataRecords_`, so the existing `refuseDataRecord` counting keeps its meaning. `answerErase` stays unconditional and still resets the byte. A lock written mid-session takes effect on the very next record, because the check reads the live profile.

For the new faults, I want each one to disturb exactly what it names. `lieBlankCheck` is compared with `blankChecks_` after that counter is incremented. When it matches, the scan loop never runs and the answer stays accepted, whatever the range holds. `refuseLock0`, `refuseLock1` and `refuseBljb` answer refused and leave the state untouched. `forgetLocks` accepts both lock records but does not clear any bit. Folding the two BLJB records into one branch lets `refuseBljb` cover both without duplicating code.

The stuck cell must survive both programming and erase, so a small `pinStuckCell()` runs after each of them. It overwrites the cell with `stuckValue`, guarded by a bounds check against `flash_.size()` so that −1 means none. A value of 0xFF gives a cell that will not program, and 0x00 gives one that will not erase, while the records themselves are still answered ".".

Outside this file, `Faults` and `DeviceProfile` gain the fields and helpers. The target's usage text and option parsing need the new switches, and `--stuck-cell` takes a hexadecimal address, which needs a parser for up to four hex digits. The tests should pin down the following:
- Level 1 refuses data only and still reads, blank-checks and accepts the other configuration records.
- Level 2 refuses data, read and blank check, while the security read still reports the byte.
- Erase clears both levels, after which a blank check finds kData1's byte at 0x0100.
- A lock takes effect at once.
- A refused data record never changes flash.

Each new fault should also get its own case in the existing fault table, checking that it changes only its own answer. The shared blank read-back text becomes a helper so both test groups can use it.